The settings record lives under the utility namespace today. The UI code reaches it through globals, and the settings dialog reads and writes a shared global pointer and a global save hook. This makes the dialog hard to build or test on its own, and it ties UI pieces to hidden state. The settings record should be an application-level type. The dialog should be given the record it edits and the action to run when saving, instead of finding them through globals. The program tests must keep passing against the moved type.

Right now the program test declares its settings as util::VelmoraSettings, and it decodes them with app::DecodeSettings. The type and its decoder already sit in different namespaces. The settings dialog includes util/settings_record.h and takes util::SettingsLock(). It reads and writes through the global AppSettings, and it fires OnRequestSettingsSave. A free onShowSettingsClick builds the dialog over MainGtkWindow(). Apart from the settings lock, this coupling runs through ui.h globals.

I am moving the record into the app namespace, with a settings_record.h header. That puts the type next to DecodeSettings and next to app::SettingsLock(). I am also handing NewSettingsModal the record and a sigc::slot<void()> for saving. The modal then stores Settings and RequestSave, and it no longer needs ui.h at all. I considered keeping the globals and only renaming the namespace. But a new Shell class that owns the window and receives the settings record suggests the dependencies should flow from the owner instead. onShowSettingsClick goes away, and probably whatever wires the toolbar button now lives in the shell. That wiring still needs a look.

For edge cases, the modal keeps its null check on Settings, and it calls RequestSave only when the slot is set. Saving writes the fields under the lock and then calls the slot outside that lock, because the writer takes the lock itself. The listing-page tests and any other users of util::VelmoraSettings or util::SettingsLock() need the same rename. In this test file, only the type name changes. The tests should still show that a first start writes the window size and config folder, and that a second start keeps the selected agent, the API key and the base URL.